The check of the game's config tables parses each table's text more than once. Every table is parsed when it is validated, and then the level table, the monster table and each wave file are parsed again from their raw text for the checks that span tables, such as the one that finds a standing monster sent to walk a road. This is wasted work, and it means the cross-table checks do not run on the same rows that passed validation. Each table should be parsed once, and every message should stay exactly as it is today.

Today `ConfigLimits::problemWithTables` reads each table with the reader and passes it to `readProblem`, which calls `tableProblem`. That function runs `readCsvText` on the text and checks the rows. The whole `TableRead`, text and source, is then kept in a map. After that, `waveFiles` parses the level text again to find the wave files, and each of those is read and checked, which parses it once more. Then `walkerProblem` parses the monster text through `monsterSpeeds`, the level text a third time through `walkedWaveFiles`, and the text of each walked wave file again. The parsing is the same each time, so nothing ever differs, but the work repeats, and the cross-table logic depends on raw text when it only needs rows.

My plan is to let `tableProblem` hand back the rows it already parsed. It gets an optional out-pointer, null by default, and moves its `rows` into it only when the table passes. That means `rows` can no longer be const. `readProblem` passes the pointer through. `ConfigLimits::problemWith` still calls `tableProblem` without it and behaves as before. In `problemWithTables` I keep a single map from table name to rows. It serves the fixed tables and the wave files alike, so `waveFiles`, `walkedWaveFiles`, `monsterSpeeds` and `walkerProblem` can all take rows, or the map, instead of text.

I could have kept the text map and parsed once more at the end. That keeps the duplication this change exists to remove. I could also parse in `problemWithTables` and feed the rows into `tableProblem`. But `tableProblem` runs `quoteProblem` on the raw text first, and `problemWith` still starts from text, so getting the rows back out is the smaller change.

The one other thing the final message needs from the reads is where the monster table came from. It is prefixed as the source of the bad number. I keep only that `from` string and drop the rest of the `TableRead`. Using `operator[]` to get the slot for the out-pointer creates an entry even when a table fails, but in that case the function returns at once, so the empty entry is never read.

In `walkerProblem`, a wave file that is not in the map used to become empty text, which meant no rows. Now I skip it with `continue`. The effect is the same. It should not happen in practice: `walkedWaveFiles` uses the same tests as `waveFiles`, column count above 7 and a whole-number id, plus mode not 3. Every walked file has therefore been read, and it has passed or the function has already returned. I look up the monster and level tables with `at()`, which throws where the old `operator[]` defaulted. That is fine only if `ConfigData::tableFiles()` lists both `MONSTER_TABLE` and `LEVEL_TABLE`, and it probably does, but I still need to confirm it. If a wave file shares a name with a fixed table, it is read and checked again, and its rows overwrite the earlier entry, whereas before its text went into a separate map.

Tests should show that the outcomes are unchanged. A missing table, and a wave file that fails its checks, must still produce the same messages. A wave that brings a speed-0 monster onto a walked level must still be reported, with the monster table's source path as the prefix. A gift level in mode 3 must stay exempt. A fully valid set must still return an empty string. It is also worth checking that `problemWith` on a single table gives the same results as before.